Event-handler members in the forms library and the skinned Command button use PascalCase (OnClick, OnMouseDown, OnPropertyChanged, OnTick). That makes them look like methods, and it clashes with the project's camelCase naming for public data members. Rename them to camelCase everywhere, including every caller and test, with no change in behaviour.

Label, the image control, the Timer that feeds Command's TmrMouse and Command itself expose std::function callbacks as public data members. They are named like methods, such as OnClick and OnMouseDown, while the member functions around them, such as SetPassMouseToContainer and SetStretch, are also PascalCase. A reader can't tell an assignable callback from a callable method. I'm renaming the callback members to onClick, onMouseDown, onPropertyChanged and onTick. I'm not wrapping them in setter methods, because every caller already assigns a lambda directly and the Qt event handlers test and invoke the member in place.

This is a compile-time rename, so every reference has to move together. That covers the Qt mousePress and mouseRelease handlers, Command::React and PropertyChanged, the TmrMouse hookup and the comment that mentions OnClick. It also covers the tests: this X11 test of the label link, and the Command tests. I'll also give DesignFont's static the kFont constant name. No new test is needed. The existing tests will still compile and check the same events, which will show no code reference was missed.